When a run finishes, the wait window only says "Готово". It does not say what ended up in each destination, and there is no line showing bytes or speed while copies are made and checked. Users want both, so they can trust a run that copies to a backup and verifies it.

Today successfulRunLeavesTheFinishedWindowOpen checks that MessageLbl reads only "Готово" once the run of three photos ends. The window is getting a separate BytesLbl that shows the phase, bytes and speed. MessageLbl will then read "Готово" followed by one summary line per destination. The test has to pin both so the finished state can't quietly fall back to the bare word.

For the message, I compare the whole text: "Готово", a newline, then Target() followed by ": скопировано и проверено файлов: 3". That wording matches three files copied with verification on, which the settings test suggests is the default. For the bytes label I check only the prefix "Проверка копий: 0 из 1 МБ, ". The speed after it depends on timing and would make the test flaky. The prefix still shows that the last phase was verification and that the byte count is rendered. The progress bar checks stay as they are.